Some source lines are not laid out the way the project's formatter would lay them out, which makes diffs noisy whenever anyone reformats. I want this file brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave it alone.

The file does not match clang-format's output in a few places. The `std::to_chars` call in `roundTo15Digits` is split across three lines when it fits in two at the configured column limit. The trailing comment on `signPosition` in `DoubleTextStyle` sits one column short of the comment on `zeroBeforePoint`, so the two are misaligned. `signedText` is written as a three-line body even though the style allows one-line functions. Nothing here is a logic problem. It is only drift between the code and the formatter.

I will apply the formatter's layout as is and not hand-tune it, so that rerunning it makes no further changes. The test files around this code probably need the same treatment. No expression, argument or constant changes, including the precision of 14 and the style triple passed to `formatDouble`. A new test would add nothing, because no behaviour changes; the existing DecimalNum text-form tests call the `DecimalNum` member `signedText`, not `signedText(double)`, and they should pass unchanged.